The Help ("What") and About menu items in the main window do nothing when clicked. Users can't reach the help text or the program's about information. Both menu items should open their windows, modal to the main window, so users can read them.

At present frm_Main::mnuWhat_Click and mnuAbout_Click are empty bodies, each holding only a comment that the window comes with its own form. The menu wiring is there, but the clicks go nowhere. The forms themselves live in the shell area next to frm_set, so I include their headers and create each dialog on the stack with the main window as parent, then call exec(). A modal dialog fits here because help and about text need no state kept between openings. A stack object also means nothing lingers or leaks after it is closed. Parenting on this centres the dialog over the main window.

One side effect needs care. Main currently sets an application display name, and Qt appends that to every window caption. The help and about captions would then come out doubled. So that call is dropped and each form sets its own full caption. I still need to check the other forms' titles after that. A test should pin down that each menu action opens the matching dialog modally, and that its caption is exactly its own.